The test sources no longer match what the project's automatic formatter produces. In this file, the MinutesCase table in the EqtMinutes test and the trailing comments in the EqtTableLayout table are laid out by hand. Running the formatter over the tree therefore yields unrelated whitespace churn. The wanted outcome is that the file matches the formatter's output exactly, with no change to any test value or to behaviour.

The file's tests do what they should: EqtMinutes walks its MinutesCase array and EqtTableLayout walks its row cases. The trouble is only layout. In the minutes table, each initializer sits on a line of its own. The formatter, with its column limit, packs short brace initializers two to a line and aligns them. In the layout table, the trailing comments on the 368, 399 and 423 rows have one or two spaces before the //, while the formatter aligns them with two spaces after the longest line. The same style mismatch probably runs through the other test files as well: hand-aligned comments, packed initializer tables and wrapped EXPECT_NEAR calls. The fix is to run the formatter over all of them rather than fix them by hand.

I could add clang-format off guards to keep the one-case-per-line tables. But the consistency would be lost, and the check would go on flagging the other files. It is simpler to accept the packing, even though two cases per line reads a little worse. The first minutes case keeps its own line because its comment sits on it.

Nothing semantic changes. Every value, string and comment stays the same, and so does the order of the cases. The existing tests need to pass unchanged, and a formatter check over the file should then report no differences.